A statement's PARAMETERS declarations are numbered by their position in the declaration. Because of that, a parameter that is declared but never used still takes a binding slot and needs a value. Parameters that the statement does use should be numbered after the ? ones, in the order the statement first uses them. A declared-but-unused parameter should take no number and need no value. The query command should also accept values for declared parameters given as --param NAME=VALUE.

Today the translator numbers each declared parameter as the positional count plus its declaration position plus one. TranslateAccessSql's counting overload adds every declaration to parameterCount. DeclaredParametersOf numbers them the same way from a bare parse. So a declaration the statement never refers to still takes a slot, and a caller must bind something there. I'll have the emitter assign numbers lazily in EmitLiteral, the first time a name is used. The emitter keeps a per-declaration index vector that stays 0 when a name is unused. A use-order number goes only to names that are really referenced, so renumbering by declaration order alone would not be enough.

In this header, the comment on CDeclaredParameter::index must say that it follows first use and that 0 means no value is bound. The comment on parameterCount must say that it counts only declarations in use. DeclaredParametersOf now has to translate the statement, not just parse it, to learn those numbers. Callers that bind values must sort by index and skip the zeros. Tests should pin two cases. An unused declaration gets index 0. Declarations used in reverse order get reversed indexes, for example a=2 and b=1.